Tolvik ignores command-line options today: asking it for help or its version, or passing a bad option, just opens the GUI. It should answer help, version and errors on the console and exit, without needing a display, so it can be scripted and run headless.

Right now main builds a QApplication straight away and hands control to CTolvikApp::InitInstance, so any argument is either ignored or handled only after a display connection exists. On a headless machine, `--help` would fail before printing anything. My fix is to parse first, inside a short-lived QCoreApplication, which needs no display. Once it goes out of scope, the QApplication can be built as before. The application name and version are set on QCoreApplication before either object, so the parser's version text and later message-box captions both see them. TOLVIK_VERSION has to come from the build system.

The parse result goes into a plain value. When it says not to run, I print its text and return its exit code, using stderr for a nonzero code and stdout otherwise. For a normal run, ApplyCommandLine applies the options before the GUI starts. I'm not having QCommandLineParser call exit itself, so the message routing stays under my control. A test should check that help and version exit with 0 on stdout, that an unknown option exits nonzero on stderr, and that valid options set run.